Saving a sheet re-encodes every row of a card each time, even when only one row changed, so saves of long cards cost far more than the edit. Saves should reuse the bytes of rows that have not changed since this sheet last wrote the card's file. The file must still be byte for byte what a full encoding of the card produces. That must hold after every kind of outline edit, undo and redo, including task due dates, ticks and their events. A stale row left in a saved card would be silent data loss.

Today `TSheet::WriteCard` streams the card's XML to the file as `card->CopyArchive()` makes it. That avoids buffering a long card, but it builds every row's XML on every save. I want the writer to carry the previous file's bytes and the number of the last write, so that pieces of the plist that are unchanged can be copied rather than made again. The codec test already shows that pieces copy only at the depth they were written at, and that the document comes out the same whole or in pieces. The sheet only passes along the earlier bytes when its recorded hash of the file still matches what it wrote. A file changed behind its back is then encoded in full.

The codec test proves the mechanism with hand-made pieces, but it cannot prove that real edits mark the right rows as changed. The danger is that some path through the outline changes a row, or something a row's encoding depends on, without the writer noticing. The save would then copy an old row into the new file. Nothing would fail, and the card would simply lose the edit. So the test that matters lives with the outline view, where edits go through the real controllers and the undo stack, as a person's would.

The check I want after each step is this: save, read the card's file back from `sheet->GetCardPath`, and compare it to the XML of a plain `CopyArchive()` with no earlier bytes. That second encoding is the reference, since it makes every row from scratch. Equality must hold after every single save, not only at the end. A wrong copy can be hidden by a later edit to the same row.

The steps should cover the ways a row's bytes can go stale:
- typing in a deep row, then undoing and redoing the typing;
- indent and outdent, which change a row's depth, so its old bytes are at the wrong indentation, and an undo of the outdent;
- a move up;
- removing a row together with its children, and undoing that;
- copy and paste;
- a colour change;
- collapsing a row, since expansion is saved too;
- a task's due date set through its info popover, ticking the task, and undoing the tick, which makes its event again;
- removing the task and putting it back;
- card-level changes to the title and frame;
- undoing everything, then redoing everything.

Task steps need a `FakeEventStore` installed, and the test must clear it and drop the controller, card and sheet in order at the end.

When the bytes differ, a plain equality failure would dump two whole files. A small helper should instead find the first differing offset and report about 120 bytes around it from each side, with the step's name attached. Keeping the steps as a table of named closures makes each failure say which action broke. It also makes the next edit type cheap to add. `ASSERT_TRUE` inside a closure only leaves that closure, which is acceptable because the failed assertion is still recorded against the test.

Alongside this, the folder record has to hash a written file as it reads it back in pieces, so the hash it keeps matches `hashOf` of the whole bytes. Its own test pins sizes of zero, thirteen, 256 KiB, and 600 KiB plus five. The benchmark's row builder becomes shared. This file only needs the includes for the archiver, `QFile` and `std::function`.